When a drive answers a write with an exception and its own echo follows in the same read, the reply gatherer refuses the whole delivery as an "over-long exception reply", so the exception that really answered the request is lost. Also, when a write is answered by the echo of the other write function (06 versus 10), it is refused as a "wrong function" and not as what it is: a valid drive frame echoing a write that is not this one. Both cases should be judged as the drive meant them, and the link should still be able to deal with any bytes that follow an exception.

Today `check()` handles an exception reply by waiting for 5 bytes. If more than 5 are buffered, it refuses them outright before it even looks at the CRC. So an exception glued to a following echo is thrown away, even though its first 5 bytes are a whole and valid answer. For a normal reply, any function byte other than the request's own is refused as "wrong function". That puts a 06 echo arriving for a function 10 request in the same bucket as garbage. It never reaches the later echo test, which compares `m_buffer.left(6)` with `m_request.left(6)` and sets `m_refusedEcho`.

For the exception, I check the CRC only on `m_buffer.left(5)` and take those 5 bytes as the frame. Whatever follows goes into a new `m_trailing`, exposed through `trailing()`, instead of being discarded silently. The gatherer cannot know what those bytes mean: while a reply is held they show the drive is a reply behind, and otherwise they are just noise. So the link decides. In `refuseReply` it calls a new `replyBehind()` when the exception got held and trailing bytes exist, and otherwise calls `dropBytes` on them. I pull the old "second reply while held" block in `HaveReadData` into `replyBehind()` so both paths share it. `m_trailing` must be cleared in `start()` and at the top of `feed()`, so a stale tail from an earlier delivery is never reported again.

For the write case, I let the function check pass when the request is a write and the answer's function byte is either write function. The echo logic after it then judges the frame. Its function byte differs from the request's, so the `left(6)` comparison fails and the frame is treated as a refused echo. I still need to confirm that `expectedLength()`, which is keyed on the request's function, gives a length that fits the other function's echo. Reads keep the strict check, and the comment on the echo test should now mention "either function".

Tests should pin these cases down:
- An exception glued to its echo still finishes the write via the exception.
- A function 10 echo to a 06 write, and a 06 echo to a u32 write, are each judged as a foreign echo.
- A status read refused after a busy one counts as the answer.
- The trailing bytes are dropped, or the line is treated as behind when a reply was held.